The quick duration dialog can outlive the timed break or slice that opened it. If the break ends while the dialog is up, the minutes typed later still change it. Typed minutes should only apply while the page that opened the dialog is still showing, and this should behave the same on every page.

Today TimedBreakRunningState::changeDuration freezes the view model and calls runQuickDurationDialog if it is set. Its callback calls setRemaining unconditionally. The running slice guards its callback by checking that StateMachine's current state is still itself. The break has no such check, so a break that has already finished behind the dialog can still be changed. Every caller also repeats the null check on runQuickDurationDialog.

I could copy the slice's current-state check into the break. But the define-slice and prepare-break pages have the same unguarded pattern. So I'd rather have TimeViewFactory provide one openQuickDurationDialog that skips the call when no dialog is set. It would also drop the typed minutes once the opening page is no longer the one shown. The break, the slice, define-slice and prepare-break then all call it. The slice drops its own check but keeps its early return for a missing dialog or module. The factory's page check still needs implementing and a look at how it finds the current page. Tests should show that minutes typed after the break ends are ignored, that they apply while it runs, and that with no dialog nothing opens and nothing crashes.